The static description of a form and its controls goes by names that say "spec": FormSpec, ControlSpec, and the view's spec() accessor. These read like a specification or a test rather than what they really are, the designed layout of a form. Rename the concept to "design" everywhere it is used, including the accessor, so the code says what it means. Behaviour stays exactly as it is.

In this file, pagesOf takes the form description by const reference and walks form.controls to collect the Page controls whose parent is the given page control. enterPressed fetches the form through view_.spec() and scans every control for a defaultButton that sits on the current page. turnPage calls view_.spec() twice to build the page list. The only thing wrong is the vocabulary. "Spec" suggests a specification or a test spec, when these types hold the designed layout: caption, rect, parent, items, the default and cancel flags. I am renaming the types to FormDesign and ControlDesign and the accessor to design(). The members (controls, key, idAt, indexOf, operator[]) keep their names, so the logic here is untouched.

A rename touches every user, so it has to happen across the project at once. The Win32 view's constructor and its helpers, the translation helpers, and the bare wWinMain loop all switch over too, and their local variables named spec become design. That way no stale "spec" local is left referring to a ControlDesign. I will not keep a type alias for the old names, because that would leave both words in use. The compiler catches anything I miss. A good check is a search for FormSpec, ControlSpec and spec() that comes back empty. The existing tests for Enter handling and page turning should pass unchanged, since behaviour does not change.